Opening a playlist changes the document piecemeal: the path, the cleared entries, the header, trailer, encoding and the "bound to file" and modified flags are each set separately. Now that the document keeps an edit history, loading a file has to leave one consistent fresh state with no undo steps from the previous list. When the file cannot be read, the user should find an empty list under that name, not bound to the file and not modified, before the warning appears. Dropping missing files on load must still mark the list as modified.

Today openPlaylistFile sets the file path and calls clearEntries, then loadPlaylist marks the document bound and unmodified before reading. readPlaylistLines shows the "cannot read" warning itself, while the document still claims to be bound. Only after that does loadPlaylist call setBoundToFile(false). On success the header, trailer and encoding go in through three setters, and each missing file the user chooses to remove calls setModified(true). None of this touches the document's edit history. A list opened after some edits could therefore keep undo steps that belong to the old entries, and the modal warning comes up while the document is only half reset.

I want the document to own these transitions, and I have it do so through startUntitled(path) and loadFrom(path, header, trailer, encoding). Each clears the model, sets every field and flag, and restarts the history in one step. Those public setters and clearEntries go away, so loading can no longer leave pieces out of step. readPlaylistLines now only reports the error text through a QString pointer. loadPlaylist resets the document first and then calls dialogs.warn, so the window already shows the empty, unbound list behind the message box. openPlaylistFile shrinks to a plain call to loadPlaylist. For the dropped missing files I use markModifiedWithoutChange rather than setModified. The list then differs from the file without any recorded edit, and the document probably needs to know that, so that undoing back to the start does not clear the modified flag. The removed entries are never inserted, so no edit exists to record.

The tests that call setModified, setFilePath or clearEntries directly need the new calls. Tests should pin down several cases. A failed read leaves the list empty, unbound, unmodified, with the path kept, and it warns once. A successful load has no undo steps and carries the file's header, trailer and encoding. Removing missing files leaves the document modified.